When I convert pictures that carry EXIF, XMP or IPTC to a format that cannot hold them, such as BMP, the metadata is lost and nothing tells me. I want to be told, but only once for the whole run and not once per file. It should be a single note on standard output after the summary, the exit code should stay 0, and nothing about metadata should appear on standard error.

Loading now keeps the source's EXIF, XMP and IPTC with the picture. Formats probably declare which of these they can carry through the new kCarriesMetadata and kCarriesIptc bits. The existing per-file `notice` ("text left out: ...") is the wrong place for a metadata loss. That loss follows from the target format alone, so every file in a BMP run would repeat the same line. I give FileOutcome a separate `runNotice` field. The report collects these into `runNotices`, keeping each distinct text once in the order it first appeared. Convert then prints each one as "Note: %s." after the summary and the Trash line. The GUI summary turns the same text into a single Information message, capitalised.

The CLI test has to start from a real JPEG with an EXIF block. I build one by hand: an APP1 segment holding a little-endian TIFF header and one IFD entry (Make = "Cam"), spliced in right after the SOI marker. I convert two such files to BMP. The test pins the exact stdout: the "Converted 2 of 2" summary followed by the note appearing once, not twice. It also checks exit code 0, that stderr never mentions metadata, and that both .bmp files exist. Whether writing the files themselves still succeeds when metadata is dropped is worth confirming through those existence checks.